The scene object classes each hand-write the same class-name and fresh-instance boilerplate, and objects such as the direct-OpenGL object, sprite, plane, cube, camera and light do not save or restore their own settings through the property writer and reader. A scene that is saved and loaded again loses those settings. Every such class should report its name, clone an empty instance, and persist its own properties consistently.

Right now TGLDirectOpenGL and TGLRenderPoint each override ClassName with a string literal and NewInstance with a make_unique of their own type. This is the same pattern repeated across every scene class, where a class can easily return the wrong name or the wrong type after a copy-paste. I'll replace the pair with one shared macro in a small base header that takes the class name once and produces both overrides. The header has to be included wherever the macro is used. A plain TPersistent like TGLTextAdjust only needs the name, so it gets a name-only variant.

TGLDirectOpenGL also has state of its own, such as whether it draws through the build list, which follows osDirectDraw. So it gets WriteProperties and ReadProperty overrides. ReadProperty probably returns false for names it does not recognise so the base class can handle them, and that needs checking. TGLRenderPoint holds only registered callbacks, which cannot be persisted, so it gets the macro and nothing more. Tests should check that ClassName returns the exact literal for each class and that NewInstance returns that same dynamic type. They should also write and read back a TGLDirectOpenGL and confirm its settings survive the round trip.